The WorkerTest case that starts a worker from two threads at once spins on a shared counter until both threads arrive, burning CPU for every one of its 100 rounds. On a busy or single-core machine this is slow and can stall. The two threads should still be released together without busy-waiting.

Right now each round of StartsFromTwoThreadsAtOnceNeverLeaveAThreadBehind uses an atomic<int> ready. Each thread increments it and then loops `while (ready < 2) {}` before calling worker.Start. That empty loop is a pure spin. If the second thread is not scheduled, the first one burns its time slice waiting. With 100 rounds on a loaded or single-core runner this gets slow, and the timing gets unpredictable.

A std::latch with a count of 2 does exactly this job. arrive_and_wait counts the thread down and blocks until both have arrived, so the release point stays the same but nothing spins. Each round still builds its own latch inside the loop, which matters because a latch cannot be reset. The file needs `<latch>` included, and the build has to be C++20. The test's claim stays the same: both Start calls race, and neither thread is left behind.